Once a long run on a picture ends, the Gather command does not count that picture right away. The menu can stay disabled, or miscount, until some later command update happens. A busy picture should never be gathered while it runs. As soon as its run ends, though, it should count as a gather candidate, so Gather turns on without any further user action.

In UpdateCommands, the main form first collects its inputs. The GatherCandidates count is built by calling CanGather on each document's Record. After that it computes the command states and enables the actions. Only at the very end, when ComputeCommandStates reports ResetBusy, does it clear Busy to 0 on every document. So on the update that notices a run has ended, the candidate count still sees the old Busy flag, and the finished picture is left out. The states depend on that count, so Gather is wrongly disabled until something triggers another update. The fix is an ordering one. I decide ResetBusy before the gather loop and clear the flags first, then let the count run. I would rather not recount afterwards, because a second pass would be more code that can drift out of step with the first.

The existing busy-window test is the place to pin this down. It needs two pictures open while one is busy. CloseAll should close only the idle picture, and the busy one should refuse. I then reopen a second picture. While the run is held, Gather must stay disabled because a busy picture does not count. After release and WaitUntilIdle there should be two children, since the stopped run produces no result. Gather must then be enabled right away.